Replace All in the find/replace dialog leaves the dialog and the view out of step with the table. Some replacements put a new row in place of the old one. After Replace All, the results list, the current match and the variable marked in the view still refer to the old rows. Clicking a result then passes over a row that is still there, and the marked shape variable is lost or stale. After Replace All, every listed result, the current match and the marked variable should follow the rows that took the old rows' places, and refused rows should still be reported.

Today `OnReplaceAll` builds a set of the sheet's current lines and walks the results list, reading each entry's row pointer out of `Qt::UserRole`. It calls `replaceIn` on every row the sheet still holds, collects refused rows, and calls `recordReplacement` if anything changed. Nothing records what a replacement turns a row into. When replacing swaps one `CVes_TableBaseLine` for another, the list entry keeps the old pointer. So do `m_found` and the view's marked `CVes_Variable`, which belongs to the old bar's variable array. `chooseEntry` then treats such a row as deleted and skips it, even though its replacement is right there.

The fix needs to know, for each row, which row replaced it. I will hand the whole batch to a `ReplaceAll` object built from the sheet, the find and replace texts and `m_item`. It runs over the listed rows and exposes two results: `refused()`, and `replaced()`, a hash from old row to new row. Passing over rows deleted since they were listed should probably happen inside that object now, instead of through the `QSet` of held lines, so the `QSet` include can go. Its behaviour still needs a look on that point. Patching `replaceIn` to return the new row would also work, but it would leave the batch logic spread through the dialog. A separate object keeps the dialog to bookkeeping.

With the hash in hand, `followReplacedRows` rewrites each list entry whose row was replaced and moves `m_found` with `replaced.value(m_found, m_found)`, so an unreplaced current match stays put. For the marked variable I look through each replaced pair's old bar for the marked variable. I then mark the variable at the same index in the new bar, or clear the mark if the new bar has fewer variables. There is only one mark, so I stop at the first match. Pairs where either side has no `getSteel()` are skipped. Reading a row pointer from an entry now happens in three places, so I pull it into `listedRow`, which returns null for a missing item. `chooseEntry` uses it too. A null key simply finds nothing in the hash.

`recordReplacement` now runs only when something was replaced and `m_view` exists. It probably depends on the view, and the marked-variable step already guards on `m_view`. Whether running it without a view was ever meaningful still needs a look. `tellRefused` runs unconditionally with the object's refused list, as before. `ReplaceAll`, `listedRow` and `followReplacedRows` must be declared in the header, and `TableLineList` must support `reserve` and `append`.

A test should run Replace All where a row is replaced by a new object. It should then check that the results entry points to the new row, that choosing it shows that row, and that `m_found` moved. It should also check that a marked variable in the old bar ends up as the same-index variable in the new bar, or is cleared if that index is missing. Finally, it should check that refused rows are still reported and rows deleted before the run are passed over.